Batch runs from the command line open the database like the interactive program. A mistyped path quietly creates a fresh empty SQLite file. A run that waits on another writer only fails at its first write, with a generic error. Jobs need to refuse a missing or empty database without creating anything. They also need to wait for other writers at the start of a transaction, and secondary connections must behave the same way as the main one.

Today TnDMConexao::Conectar takes only a config. It builds the principal TnConexaoBD from it, and NewnSQLConnection builds each secondary connection from Config() and a counter name. The connection class now accepts a TnModoConexao, which says whether a missing database may be created and whether transactions begin as writers. So Conectar has to take that mode too. Defaulting it to an empty brace initializer in the header keeps existing callers unchanged.

Passing the mode only to the principal connection isn't enough. Secondaries spawned later would fall back to the default, creating a database and taking no early write lock, and the job would behave inconsistently. So I store the mode in an FModo member and hand it to NewnSQLConnection. I set FModo after make_unique succeeds. If the constructor throws EnBancoNaoEncontrado, the previous mode stays, but FConexao is already reset by Desconectar, so nothing should use it.

A test should check two things. First, that a secondary connection reports the same Modo() as the one given to Conectar. Second, that connecting with CriarBanco off to a nonexistent file throws and leaves no connection behind.